Run state lives in the model today. Nodes carry their worker thread, routine, semaphores, doorbell and stop request. Ports carry their semaphore, the run that produced their value, and the value's type. Circuits carry the observer, run number and settling counters. Because of this, a circuit's structure and any one run of it are tied together, and run bookkeeping is mixed into the editing data. The settling logic should work from the state of a run, kept apart from the circuit it runs. What it decides must not change: which nodes can fire, when the run has settled, and when the observer is told.

The settling code takes a Circuit now. OutlookOf walks RunNodes(circuit) and counts each node's fed inputs. It adds one more missing input when node->Thread is null, then spreads firing along output ports in topological order. HasSettled checks, for every node that can fire, that its Thread exists and that Fired has caught up with Started. WatchSettling resets FiringsInRun and FiringsToSettle on the circuit and calls the circuit's Observer at once if nothing can fire. NoteFiring does one relaxed load of FiringsToSettle, returns if it is zero, and otherwise counts firings until the wanted number is reached.

All of that reads fields that are leaving Node, Port and Circuit. Thread, Routine, the semaphores, Bell and StopRequest move onto a per-node NodeRun. The port semaphore and value bookkeeping move to the run. The observer, counters and run number move to a RunSession. So every function here takes a RunSession instead of a Circuit. The code asks the session for its target circuit and for a node's run record instead of reaching into the node. Expansion also now lives under model, so the include path changes.

OutlookOf needs a node's run entry in the same pass that counts its inputs. Calling session.RunOf once per node would mean a separate lookup for each one. ForEachWithEntry goes over the run nodes paired with their NodeRun, which is probably cheaper, and it keeps the loop body close to what it is now. The existing rule stays: a node with no thread gets one extra missing input, and now that also holds when it has no run entry at all. HasSettled looks up each node's run once, and a missing run counts as not settled, just as a missing thread does today. WatchSettling and NoteFiring keep their logic and only swap circuit for session. The fast path in NoteFiring must stay a single relaxed load, because the command line and benchmarks depend on it being cheap.

One new edge case: a session with no target. OutlookOf then returns an empty outlook. Nothing can fire, so WatchSettling reports a possible settle to the observer straight away, if there is one. HasSettled is true for an empty outlook. Callers elsewhere need updating, including the firing path that calls NoteFiring and the window code that starts runs. That code probably changes alongside the thread start and stop code, which already takes a session.

A test should check several things. A chain of threaded nodes gives the same CanFire as before. A node without a run entry, or with a run but no thread, never fires, and neither does anything downstream of it. A session with no target yields an empty outlook and notifies the observer once. NoteFiring calls RunMaySettle exactly when the count reaches FiringsToSettle, and stays silent when that target is zero.